The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: the busy_state header sits at the top, above the common and source headers, and packed_container comes before cli_run. Statements are wrapped at a narrower width than the rest of the code uses, and trailing comments on adjacent struct members are not aligned. Running the formatter over these files therefore produces noise that gets mixed into unrelated edits. I want the test files brought into line with the current style, with no change to what any test does or checks.

In the extract test file, the includes open with "state/busy_state.h" ahead of "common/file_io.h" and "source/cue_sheet.h", and "support/packed_container.h" comes before "support/cli_run.h". That breaks the alphabetical order the formatter expects within the block. Several one-line helpers, extract and image on the fixture, are spread over three lines each. Long expressions are broken early: the missing-file message check, the runOnTerminal signature, the convert call in convertAndExtract, the starts_with check in the disc-set test, the INSTANTIATE_TEST_SUITE_P values and the loop over bad --disc arguments. The trailing comments on Case::track2 and DiscSet::sectors are also out of line with the comment on the member next to each. All of this looks like output from an older, narrower formatter configuration. The layout the project wants now probably has a wider column limit and sorted includes.

The cause is the formatter settings, not the code. So the fix is to re-run the formatter and accept its output, not to hand-edit a few lines. That way the next formatting pass is a no-op. Hand-wrapping to taste would only create a new source of drift. For the same reason, I am not restructuring anything the formatter touches. Where a concatenated string breaks awkwardly, such as the cue sheet written in RoundTripTest, I keep the expression as it is and let the tool choose the breaks.

The change is not confined to this file. The popstation tool test has disc_files.h out of order, and some of its wraps are now unnecessary. The emulator-rules test has busy_state.h in the wrong place, a convert argument list, and a cue-sheet literal. The inspect CLI test has a one-line runCli wrapper and a long expected-output concatenation. All of these get the same treatment in the same pass, so the whole test tree ends up consistent. Some results look worse to a human eye: the inspect expectation and the emulator-rules cue sheet get split at every + operand, and the convert argument vector becomes a column-aligned table. I accept that as the price of a layout the tool reproduces.

The main thing to watch is that nothing but whitespace, line breaks and include order moves. String literals must stay byte-for-byte identical. That includes the \r\n sequences in the cue sheets, the quoted paths in the "already exist; they were not replaced." message, and the "Cannot open file" text. Adjacent-literal concatenation must not change meaning when lines rejoin. Include reordering is the only change with any theoretical semantic risk, since a header might depend on an earlier include. These are all project headers that should be self-contained, so sorting them should be harmless. The build will confirm it.

Brace initialisers need a check after reflowing. These are the DiscSet values like {{40, 75}, {"Game", "SLUS01234", "9"}} and {{17, 30, 50}, {}}, and the vector of argument vectors in DiscMustBeANumberFromOne. The element grouping must be preserved exactly. The range-for over an initializer list whose first element is an explicit std::vector<std::string> must keep that first element explicit, or the deduction changes.

No new tests are needed, because nothing observable changes. What has to hold is that the suite builds and every existing test passes with the same names and parameters as before. A second formatter run over the touched files should report no changes, which shows the files are stable under the style.